A preview or params-only read of an enhanced metafile accepts a picture that a full load would then refuse as too complex to draw. Params-only reads should check the picture at the size the load would draw it. They should give the same refusal up front, so callers stop trusting a picture the real load rejects.

Today ReadSizeFromStream builds a default TLoadOptions that carries only Memory, then runs a size-only Load. In the importer, the preview path, and the path with no bitmap, call PxReadMetafileParams. Neither path knows the draw size. So the bitmaps' budget is not the one of the size the load draws at, and nothing weighs the drawing. ReadEMF returns at SizeOnly before any drawing, so a picture whose fills blow past MetafileFillBudget passes the params read. The real load then refuses it as TooComplex.

Drawing during a size read would defeat the point of a cheap read. Instead, the header gets a size-only overload that takes full TLoadOptions, with DrawWidth/DrawHeight, and an opt-in WeighDrawing flag. Under that flag, ReadEMF runs a conservative walk over the records (EmfSurelyTooComplex) and refuses only when drawing surely exceeds the budget. It must never count more than the drawing would, so a false answer means nothing. Loads ignore the flag, because their drawing finds the problem anyway.

ReadSizeFromStream keeps its signature and delegates to the new overload. The importer has to compute the same asked size as the load, so that logic moves out into its own step. Tests should pin these points down:
- A rectangle-heavy EMF is refused as TooComplex by both the params read and the load.
- A picture the walk cannot judge, such as one with a mapping change or a bitmap, is not refused by the params read.
- ReadSizeFromStream behaves as before.